The depth task is covered only for rows arriving at a steady trickle. Nothing checks what happens when a burst of rows larger than the row channel's capacity lands between two ticks. In that case the producer has to wait for room, and the task must keep taking rows while it waits for the next tick. That tick should then publish exactly one depth-update. The update must match, byte for byte, what the final book produces on its own, and its update_count must equal the number of rows in the burst. Without this, a regression in batching or coalescing would go unnoticed.

Today run_depth_task reads DepthChange rows from an rt::channel and publishes a "depth-update" on its tick. The existing steady-flow test only shows that this happens at most once per tick and that the view keeps moving. It never sends more rows than kDepthChannelCapacity before a tick. So it does not show that rows beyond the channel's room are still taken while the producer waits. It also does not check that the published payload matches the book that applying every row would build. A bug that dropped rows, published a half-built book, or miscounted updates would pass that test.

I want a test that makes the producer block. I'll build 2500 rows across both sides, at positions up to 29 (deeper than the depth of 10), split between two exchanges, with every eleventh row a Delete. I'll use a long 1500ms tick, wait 200ms so the first tick finds nothing to publish, then send the whole burst. Each send waits for room, so the send loop finishing at all shows the task kept draining. Asserting that the loop takes under 1000ms ensures the burst really fell between two ticks and didn't straddle one. After the update arrives I wait another 300ms, stop the task and check that "main" received exactly one event.

For the expected value, I'll build it independently instead of comparing against another run of the task. I apply every row to a fresh book from new_order_book, take book_depth_payload at depth 10, and compute stats with update_depth_metrics from new_depth_metrics. Then I compare with serialize_depth_update. Starting from fresh metrics assumes nothing was published before the burst. I think that holds because the first tick found nothing, but I still need to check whether the task updates its metrics on an empty tick. If it does, the expected stats will differ.

I also check update_count equals 2500, so that Deletes count as updates too. I still need to check whether run_depth_task reads rows only when it ticks. If it does, the blocked sends would stall, and the task itself would need to drain continuously. The metrics header include is needed for the expected stats.